Our MFC-compatible frame window has no support for control bars. Applications built from the standard MFC template create a toolbar and a status bar in their main frame. They enable docking and dock the toolbar, and they expect the View menu's Toolbar and Status Bar items to toggle those bars with a check mark. Today the frame has no place for bars. Its view fills the whole client area, and the message-pane text is stored but nothing shows it. The frame should lay out its bars around the view, show command prompts and the idle message in the status bar, and handle the show/hide commands.

Right now CFrameWnd::RecalcLayout gives the whole client area to the AFX_IDW_PANE_FIRST child. SetMessageText(LPCTSTR) only records the text in m_messageText, and the comment next to it says so: there is no status bar yet, and the member is kept for when one exists. The frame has no EnableDocking, DockControlBar, ShowControlBar or GetControlBar. Any wizard-style CMainFrame::OnCreate that calls m_wndToolBar.CreateEx and then EnableDocking/DockControlBar therefore cannot compile or run against it. The missing piece is a frame that knows its bars.

I'm giving the frame a list, m_listControlBars, of CControlBar pointers in creation order. CControlBar becomes a friend so that a bar can register itself when it is created and unregister itself when it is destroyed. That is also why I declare a destructor override: the frame has to let go of any bars still listed. RecalcLayout will walk the visible bars, carve each one off its side in the order the bars were made, and give what is left to the pane. I considered real dock-bar child windows, which is what the AFX_IDW_DOCKBAR_* ids imply in full MFC. I'm defining those ids only so that DockControlBar(bar, AFX_IDW_DOCKBAR_LEFT) compiles and names a side. Floating and dragging are out of scope, so a bar records its side and the frame does the arithmetic. EnableDocking keeps a style mask in m_dwDockStyle. DockControlBar picks the first side that both the frame and the bar allow, in the order top, bottom, left, right, unless it is given an explicit dock-bar id.

For the status bar, pane 0 is the message pane. SetMessageText(LPCTSTR) will push its text there as well as keep it in m_messageText. A new SetMessageText(UINT) overload goes through GetMessageString, which is virtual so frames can override it. GetMessageString loads the string resource and keeps only the part before "\n", since the part after it is the tooltip. AFX_IDS_IDLEMESSAGE is the exception and is used whole. Menu tracking sets m_nIDTracking. OnIdleUpdateCmdUI runs the bars' update handlers first and then shows the prompt for the tracked id, but only when it differs from m_nIDLastMessage, so the pane isn't rewritten on every idle pass. GetMessageTextShown exposes what is currently displayed, which makes tests possible without reading the bar's own window.

OnBarCheck handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It looks the bar up with GetControlBar, which matches against AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, toggles visibility through ShowControlBar, and relays out. OnUpdateControlBarMenu sets the check mark and disables the item when there is no such bar. The indicator panes for Caps, Num and Scroll Lock get OnUpdateKeyIndicator, which leaves them empty because the key states can't be read here. OnNotify is overridden so that toolbar notifications, probably tooltip text requests, can be answered from the same message strings.

The edge cases need care. A hidden bar must take no space. A frame with no bars must lay out exactly as it does now. ShowControlBar with delay should probably still relayout, since there is no deferred mechanism. When a bar is destroyed before its frame, it must not be left dangling in the list. The message map needs new entries for the commands and update handlers, and the CControlBar, CToolBar and CStatusBar classes elsewhere have to register with the frame. A test should check several things. Toolbar plus status bar should leave the view rectangle between them. Toggling ID_VIEW_STATUS_BAR should hide the bar, uncheck the menu item and give the space back to the view. SetMessageText with an id should show only the prompt part of its string, and the idle message should return when tracking ends.